The rise/transit/set code and the report lines built from it hard-code `long double` for Julian dates, altitudes and horizon constants. Every other module that has moved to the project's shared real type now has to convert at this boundary, and the precision cannot be chosen in one place. The observing-day text (event times, Julian dates and the rounded transit altitude) should use that shared real type throughout. The printed output should come out exactly as it does now, whatever precision the real type has.

This file builds the observing-day lines. `When` takes a `long double` Julian date and formats it as local time, UT and a fixed six-decimal JD. `AddEvents` walks a `std::vector<long double>` of event times. The transit line works out an apparent altitude as `long double` and prints it with `%.0Lf`. The rise_set header and its implementation are moving `DayEvents`, `PositionAt`, `LocalTimeText` and the horizon constants over to `Real`. Once that happens, the `const std::vector<long double>&` parameter in `AddEvents` no longer binds to `day.jupiter.rises`, so this file has to follow.

The simple part is the signatures: `When`, `AddEvents` and its loop variable all become `Real`, and I include util/real.h. The part to get right is the snprintf. A hard-coded `L` length modifier is only correct while `Real` is `long double`. If it is ever built as `double`, the vararg becomes undefined behaviour, not a compile error. So I build the format string from `JOVI_REAL_LEN`, the length-modifier macro in real.h that matches the chosen type. I also keep `altitude` as `Real` so the value and the modifier always agree. Casting to `double` for printing would also work, but it would throw away the precision choice and not follow the real.h convention.

`FixedNumberText(jd_ut, 6)` and `LocalTimeText` probably take `Real` already or will soon, but I still need to check the number_text overloads. A test should check that the transit line still reads as before, for example ", 28° high", for a known date. It should also check that the JD text keeps six decimals, so the format macro is proven under whichever `Real` the build uses.